Building the SQL for a many-row insert is slower than it needs to be. For every row it re-scans the VALUES list character by character and looks up each named parameter's position again. Large batches are built this way, so the cost grows with rows times list length, and most of it is repeated work. The generated SQL must stay exactly the same text; only the time spent building it should drop.

BatchSql copies the statement up to the VALUES list. Then, for each row, it walks the whole list one character at a time, appending ordinary characters one by one. At each ':' it scans the name and calls single.ParameterIndex on it. Yet the list's shape and the name-to-position mapping are the same for every row. Only the parameter number, row * columns + position, changes, and so does whether it prints as a bare "?" (when it equals highest + 1) or as '?' with the number. So I will parse the list once into pieces, each holding the literal text before a name and that name's position, plus a trailing segment after the last name. The per-row loop then appends whole string_views and emits the placeholders. I will also reserve roughly rows * (list size + 2) up front to avoid repeated reallocation. The output can be somewhat longer than that, but it is only a hint.

The tracking of highest has to stay exactly as it is, because the bare-"?" decision depends on the order of emission. Edge cases: a list with no parameters at all gives no pieces and only the end segment. A trailing name runs to the end of the list, so the end segment is empty. Adjacent names give empty "before" pieces. A test should compare the new output with the old output for several column counts, for repeated or reordered names, and for rows equal to one.